The same small drawing helpers are each written separately in several thermal-analysis and phase-diagram screens. These include a text caption with a position, writing it, the arrest row, and the "runs while the previous piece rests at its end" cooling-curve piece. They should be defined once and shared, so the copies cannot drift apart.

In this header, Data holds its field names as vectors of a local Text struct made of X, Y and Caption. The form's source file also defines Text constants, plus Line and Write helpers in an anonymous namespace. Another screen has its own Caption struct with a field named Text rather than Caption, and yet another defines its own Until, After and Flat pieces. These are the same shape written separately. The Caption version even names its field differently, so a shared writer cannot take both. I want one label type, which is PhaseDiagram::Label, and one Write. Text gives way to a using of Label, so the Data members change type but keep their meaning.

Flat and the generic After with a pen go into the SegmentChain header. The black cooling-curve pieces are declared here as Until and After in ThermalAnalysis, defined in the form's source, and used by the other screen. Label seems to keep the same X/Y/text layout, since the aggregate initialisers need no change, though I still need to check its field order. A test should show that every name still appears at the same place and every curve piece keeps the same Below or Equal test and black pen.